Count arguments on the command line accept junk today. "3x" is read as 3 and "1.9" as 1, so a mistyped argument or a stray file name starting with digits, such as "2002.dat", quietly becomes a count. Meanwhile "auto " with a trailing blank is refused. Wanted: only a whole signed integer or the word "auto" counts, with surrounding whitespace ignored. Anything else is invalid.

Right now readCountArgument skips leading whitespace and compares the rest with "auto", ignoring case. It then drops one sign character and checks only that the next character is a digit. After that it hands the original `text` to readIntegerArgument, which probably reads a numeric prefix and stops. That is why "3x", "1.9" and "2002.dat" pass as numbers. Trailing whitespace is never trimmed, so "auto " fails the four-character comparison.

I'll trim blanks from both ends of the word first, using one shared blank set. That makes "auto " and " 12\t" work. The sign check will use a separate `digits` view, so `word` keeps its sign. Then I'll require every remaining character to be a digit with std::all_of, not just the first. The trimmed `word`, not `text`, goes to readIntegerArgument, so it sees exactly what was validated. Clamping of overlong values such as "99999999999" stays with readIntegerArgument. In the tests, "3x" and "1.9" flip to invalid and "auto " flips to detect. New cases pin " 12\t", "2002.dat", "1 2" and "0x10". The command-line test that used "3x" as a count needs a different spelling, such as " 3 ".